Clone failures can only be tested today through the preloaded fault shim, which stands in for FICLONERANGE by copying bytes and is not preloaded under the sanitizers. Clone failure is moving into the tool's own seams, so tests need a way to hand environment settings to a child tool without preloading anything.

Right now `preload_fault_shim` is the only helper for `in_child` that passes "NAME=VALUE" settings to the tool, and it always preloads tests/fault_shim.cc along with them. The shim currently intercepts `ioctl` for FICLONERANGE when PROPSLICE_CLONES is set. It copies the range with pread/pwrite, fails the K-th clone with ENOSPC, and logs 'c' or 'C'. The shim is not preloaded under the sanitizers, so clone failures go untested there. Since a failing clone now becomes a seam of the tool (seams.cc), the `ioctl` wrapper, the `clones()` fault, their includes and the 'c'/'C' log bytes come out of the shim. A test then only has to set environment variables, and the shim is not needed for that.

I am adding `with_environment`, which only sets the variables. `preload_fault_shim` becomes that plus the preload. It now takes `settings` by value, probably so it can add its preload entry to its own copy before passing it on.

Callers that used PROPSLICE_CLONES need a look, and so do checks on 'c'/'C' in the fault log. Tests should pin down that clone-seam failures are reported the same way with and without the sanitizers.